When the run rewrites one of its output files, the new file does not keep the permissions, group or owner of the file it replaces. It gets the runner's defaults, or a fixed 0644 for tables. Files the run erases and then recreates, such as the capture file, temp.dbf and temp2.dbf, lose their access the same way. This breaks shared setups where a group or another user relies on those files.

The wanted behaviour:
- A replaced file keeps the old file's access.
- A brand-new file gets the usual umask-based mode.
- No other user can open a file while it is being written.
- Access never ends up wider than before.
- The run can still read back or change the files it needs.

Today the AtomicFile constructor takes an int mode and opens a hidden temporary next to the target with O_CREAT and O_EXCL, using that mode. commit then renames the temporary over the target. The target therefore ends up with whatever the temporary had: the runner's uid, the runner's group, and the given mode less the umask. DbfFile::write_parts passes 0644, and the other callers rely on a default. Nothing looks at the file being replaced. Callers that first call f_erase and then remake the file, such as open_capture, create_work_tables and mark_top_cited, lose the old file before anything could look at it.

The cause is that the decision about access is made when the temporary is created, and callers have no way of knowing the old file's access. Passing a mode from the caller cannot fix that. I also don't want to chmod the target after the rename, because then the new content would sit there with the wrong access for a moment. So I create the temporary 0600 for the whole time it is being filled. After a successful flush and before the close, I copy the access over onto the descriptor:
- If the target is a regular file, I take its mode bits, and I fchown the group if it differs.
- If there is no old file, the mode is 0666 less the umask, which matches what a plain open would have produced. The umask can only be read by setting it. That is acceptable here because the run has one thread.

The caller's int mode turns into a statement of what the run does with the file afterwards: left alone, read back, or changed. These add S_IRUSR, or S_IRUSR and S_IWUSR, to whatever mode is taken over, so a copied 0200 or 0000 cannot lock the run out of its own geo2.txt or capture file.

Edge cases:
- **Target is not a regular file:** if lstat finds something else, such as a symlink, I take over nothing, not even remembered access, and use the usual mode.
- **Group change refused:** the group would otherwise keep rights meant for a different group. I cut the group bits down to what others already have, so the file comes out narrower, never wider.
- **Running as root:** if the old owner was not root and owns the folder, I hand ownership back to that owner. If that is refused, for example over NFS, the file stays root's.
- **fchmod fails:** on a file system without modes the file keeps what the system gives it.

None of these failures fail the commit.

For erase-then-remake, a small static map remembers the access of a regular file just before it is erased. The next AtomicFile for the same name picks that entry up and removes it. It is used only when lstat at commit time reports ENOENT. A later erase of a name that is not a regular file clears any stale entry.

The callers need updating. DbfFile uses the changed mode, geo2.txt and the capture file use read back, and LineOutput::set_file gains a `then` parameter that defaults to left alone. The three f_erase calls become erase_to_remake, with the include switched to atomic_file.h. Whether create_structure and copy_to really write through AtomicFile still needs a look; if they don't, the remembered access for temp.dbf and temp2.dbf is probably never used.

Tests should pin down the following:
- A rewrite of a 0640 file with a non-default group keeps 0640 and that group.
- A new file follows the umask.
- The temporary is 0600 while it is open.
- The read-back and changed cases add the owner bits.
- A refused chgrp leaves the group no wider than others.
- Erasing and remaking a file keeps its mode.